The batch run reads its settings and keeps its running state in the process-wide GlobalVars record. The encoder path, delete-source and priority options, the run log, the error flag, the file counters and the progress figures all live there. Because of this, a batch cannot be built or tested on its own. Tests have to reset the global record before and after every case, and settings are mixed up with transient batch state. The batch run should take the settings it is given, read them, and own its per-batch state itself. Its observable behaviour should not change.

Right now TBatchRun reaches into GlobalVars for two different things. It reads settings from it: BladeEncPath, which gets resolved and checked before a batch starts; DeleteSource; Priority, which is clamped to tpTimeCritical with tpNormal as the fallback; and the encoder options through a static BuildEncoderOptions wrapper that forwards to the free function. It also writes batch state into the same record: FilesToEncode, FilesDone, Log, ErrorOccurred, CurrentFile, FilePercent and BatchPercent. TOutputInterpreter receives that state as a TBatchFields bundle of references pointing into GlobalVars. The state is reset at the start of Execute, appended to by Done and Error, and read at the end to save the log and decide on shutdown.

The problem is that a persisted settings record and the transient result of one batch share a single global. The test fixture has to assign a fresh TGlobalVars in both setup and teardown. Nothing stops two owners from stepping on each other's data. It also means a TFormMain cannot be handed the settings it should use.

I'll split the two concerns. The constructor takes a const TSettings&, stored as m_settings, and every settings read in Execute goes through it. That means ResolveProgramPath(m_settings.BladeEncPath), the EncoderNotFound message, the DeleteSource check, the priority clamp, and BuildEncoderOptions(m_settings) calling the free function directly. The static member wrapper goes away because it only existed to bind the global. For the state, TBatchFields turns into a value struct owned by the run, m_state, and the interpreter keeps a reference to it. That avoids seven separate references and makes ownership plain: the run owns its state, and the header documents that the state must outlive the interpreter. m_state is a member declared in the class, so it outlives m_outputInterpreter as long as it is declared before the interpreter. I need to check the member order in the header. Holding settings by reference rather than by copy keeps the caller's later edits visible. Since the values are read inside Execute, a batch uses the settings as they are when it starts, and the header comment should say so.

The order of work inside Execute has to stay exactly as it is. The counters and log are cleared only after the previous runner is idle and the new progress window exists, so a late event from an earlier run still cannot touch the new batch's counters. ErrorOccurred is reset there too. The LogStoppedByUser entry still uses m_state.FilesDone after the final WaitForRunnerIdle. ViewLog now shows m_state.Log, which is the last batch's log. Anything that used to read GlobalVars.Log elsewhere, for example a saved log put back at startup, needs an accessor on the run. I probably need to add a Log and SetLog pair to the header.

Beyond this file, the header changes its constructor signature and includes OutputInterpreter.h so that TBatchState is a complete type for the member. TFormMain has to accept settings and pass them through to TBatchRun. The interpreter tests build a TBatchState, aliasing the old locals to its fields. Both test files can share a single ProgressLine helper instead of each keeping its own copy.

For tests, the batch fixture should own a TSettings, construct TFormMain with it, and set BladeEncPath on that object rather than on the global. The global resets in setup and teardown should go. The existing sample-batch tests should keep passing unchanged: hint text, log contents, the saved log file and shutdown behaviour. That shows the move kept behaviour intact. It is also worth checking that a second batch starts with zero counters and an empty log even though nothing global resets them, and that changing the settings object before Execute affects the encoder path used.